The simulated server currently lets a client write any value to the OTN stimuli insertion parameter, including values saying the insertion is done. Only the tester may end an insertion. A client may only switch it on or off. Any other write should be refused, logged with a clear reason, and the old value re-announced.

StructureRules::check currently looks only at the per-stage main TS parameters, as far as its loop shows. A write to PID::Otn::STIMULI::INSERTION gets through whatever enum it carries, so a client could set INSERTION_DONE and claim to have finished an insertion that only the tester controls. I'm adding an early check on the id. If the enum is anything other than INSERTION_OFF or INSERTION_ON, check returns false with the reason "only the tester ends an insertion". I use an allow-list of the two client states rather than a ban on INSERTION_DONE alone. That way any other tester-owned state, such as stopped, is refused too, including states added later.

On the test side, the existing refusedWriteIsLoggedAndOldValueReannounced_data table fits well. I'm adding a row that writes a QcmaParameterEnum with INSERTION_DONE on port 2 and expects that exact reason string. The test should confirm that the write is rejected, that the message is logged, and that the previous value is re-announced.